The viewer's end-to-end tests only ever send a few hand-picked keys, so nothing shows that the program holds up when someone hammers the keyboard. I want a test that sends a long, repeatable burst of random keystrokes: letters, digits, arrows, function keys and some punctuation. It should then confirm the viewer is still running, still animating after a reset, and still quits on Escape. While touching the test file, I'd like the texture-line check to stop depending on the standard regex library and use a plain string check that accepts exactly the same lines.

Right now the viewer test fixture starts the viewer, finds its window by title and drives it with `typeKeys` and `typeKeySym`. The bundled-map test reads the first output line and matches it against the regex "tex = [1-9][0-9]*\n". That is the file's only use of `<regex>`. Every other test presses a short, fixed sequence of keys, so the handling of an arbitrary key, a fast stream of keys, or keys in odd combinations is never exercised.

For the texture line, I'd rather not pull in `<regex>` for one fixed pattern. A small static helper on the fixture can do the same job. It checks the "tex = " prefix, requires a trailing newline, takes the part in between and accepts it only if it is non-empty, does not start with '0', and holds only digits. That rejects "tex = 0", leading zeros, an empty number and any stray characters, just as the regex did. The prefix comparison has to come before `line.back()`, so an empty line returns false without reading past the string.

For the storm, I'll build a key list of arrows, F1 and F12, Home, End, Prior, Next, space, Tab, comma, period, minus, BackSpace and Return, plus XK_a to XK_z, XK_A to XK_Z and XK_0 to XK_9. I'm deliberately leaving Escape out so the burst can't end the run early. Picks come from a `std::mt19937` with a fixed seed of 2026, so any failure can be replayed exactly with the same sequence. Ten thousand presses should be enough to hit most keys many times and to run into whatever mode toggles exist.

After the burst, `isRunning` alone is too weak, because the viewer could be alive but wedged. The random keys may also have paused the animation; the bundled-map test's "apL" comment says those keys hold the scene still. So I'll press "r", which restarts the animation. Then I'll take two window captures 300 ms apart and expect their RGB data to differ. Finally I'll send Escape and expect `waitForExit` with a 20000 ms limit to return 1. The long timeout leaves room for events still queued from the storm.

The new code needs `<random>` and `<vector>`, and `<regex>` can go. Whether the key list covers everything the viewer binds is worth checking against its key handling later. The test's real claims are three: no crash under arbitrary input, animation still working after a reset, and Escape still exiting with status 1.